The Bookmarks window can only load views that were saved as bookmarks. A user who saved a picture as PNG, which keeps the view it shows, has no way to get that view back from this window. Add a way to pick a saved PNG from the Bookmarks window and load its view into the main window, closing the dialog when that works and leaving it open if the user cancels or nothing loads. Separately, the preview looks blurry on a scaled desktop. It should draw sharply at the screen's real pixels.

Right now frmBookmarks is a fixed-size tool window, Pixels(4755) by Pixels(3045). Everything in it sits inside fraBookmarks: the list, the Load, Delete and Cancel buttons, the pbxPreview picture box and the progress label. The only way to load a view is through a bookmark. Restoring the view a PNG carries needs a new entry point. The Bookmarks window is a natural home for it, because it already holds a BookmarkLoadTarget (mainWindow_) and a Dialogs reference (dialogs_).

I don't want to squeeze a button into the frame, so I'll make the window 390 twips taller. The new button goes just under the frame, at a twips top of 3045, labelled "From &Picture...", with the interface font. It comes last in tab order, after Cancel. The actual loading belongs in a shared helper, LoadViewFromPicture, in its own header. It takes the target and the dialogs, asks for a PNG through the Dialogs open-file request, and returns whether a view was loaded. The dialog only accepts on success. That way a cancelled file dialog, or a picture that carries no view, leaves the Bookmarks window open, and the helper can probably be reused from elsewhere. It does need a look to be sure it reports its own errors. The header also needs a cmdPicture member.

The preview's blur is a smaller matter. PictureBox is gaining SetDevicePixels, and I'll switch it on for pbxPreview so it draws at the screen's own pixels. This does change what ScaleWidth and ScaleHeight count on a scaled screen. The existing test expects an inside of 121 by 81, which is probably run at a ratio of 1, so it should still hold.

The test for the dialog's size needs to expect one row more, 203 + 26 pixels high, for both minimum and maximum size. It should also pin down that cmdPicture starts at or below the frame's bottom and ends inside the window. A test of the button's click would ideally check that a cancelled file choice keeps the dialog open.